The win-script table has an entry for Congress deal 4 that is marked as refused. I want that 104-card, refused-manual slot to exercise Fort deal 7 instead, so that this variant gets regression coverage. The Congress script should no longer be listed in the table.

The kWinScripts table pairs a test name with a script file, a game id, a deal number, a card count and an expected Manual outcome. Right now the slot in question runs "Congress4" from win-congress-4.txt against the "congress" game at deal 4, with 104 cards and Manual::kRefused. I am pointing this slot at "Fort7" instead, using win-fort-7.txt, game "fort", deal 7. The card count stays at 104 and the expectation stays at kRefused. I am swapping the entry rather than adding a new one, which keeps the table the same size.

Other work goes with this. The win-fort-7.txt script file has to exist and play a complete game for deal 7. The "fort" game id must resolve to a real variant with 104 cards. I also need to check whether win-congress-4.txt is still used anywhere else before I delete it. The test has to confirm that the script wins, that the card total is 104, and that the manual result really comes back as refused for this deal.